The reading journal has no way in from the main window. Finished readings are kept, but a reader at the main window cannot open the journal to browse them. There should be a Journal menu with a Reading Journal command, bound to Ctrl+J. It should be present in both menu arrangements and placed after the window's own menus. Kept reports are also stored as the display's HTML. When one is shown again it should look as the reader first saw it: the same text, bold and underline, centring and rules. Opening the journal from the main window must not end the program.

Right now keepFinishedReading stores rtbDisp1->toHtml() in JournalReading::reportHtml and passes that string to Journal::keep. showKeptReport puts it back with setHtml. A round trip through HTML is a poor record of the report as the reader saw it. It is tied to the widget's export of the moment and can differ in small ways in alignment, rules and character formatting. I am moving the journal to a byte-array report made by EncodeReport from the display's document. Journal::keep, JournalReading::fromCurrent and the store take that QByteArray. The store compresses it as it stands, with no UTF-8 step. To show a kept report I clear rtbDisp1 and then DecodeReport into its document. Clearing first matters so the old content does not carry over. The caret goes to 0 as before.

The second need is the way in. In buildMenus I add mnuJournal after every other menu, outside the branches that build the two arrangements, so both get it. Its mnuReadingJournal action has Ctrl+J and calls m_shell.showJournal(). Going to the journal probably means the main window closes. Its closeEvent ends the program through m_close.accept, so a plain close() would be wrong. I add closeForNavigation, which calls m_close.navigate(this), so the shell can close the window as a step to another screen while the program goes on. How the shell calls it still needs a look on that side. The header declares both menu members and the new method.

Tests should pin a few things down. The kept report must equal EncodeReport of the display's document. After Start Again and reopening from the journal, the report's structure must match the original. That covers per-block alignment, trailing rule, and bold and underline per fragment, and the card table view should be unchanged too. The journal must open from both the mode screen and the main window. It must survive a restart. The list filter and keyboard work, and the note must be saved as typed. Store fixtures that set reportHtml have to set report instead.